When a token file sits in a sticky-bit directory and belongs to a different user, replacing it fails only at the final move. By then the cloud has already been contacted, so the new tokens it returned are lost. The replacement should refuse such a file before anything is made, with an error that says the file belongs to another user, and leave no temporary behind.

In a sticky directory, only the file's owner (or the directory's owner, or root) may rename over a file. Today, preparing a PendingReplacement probably goes ahead for another user's file: it locks it, makes the temporary, and only the rename at the end fails. That is after the cloud has answered, so the refresh is wasted and perhaps unrecoverable. I want the check up front, when the replacement is prepared. If the directory has the sticky bit and the caller's effective uid is neither the file's owner nor the directory's owner, it should throw a runtime_error saying "it belongs to another user" before it creates the temporary. Relying on the rename's EPERM is exactly the late failure I am avoiding. Probing with a trial rename would create and move files needlessly. Root must stay exempt, and the check must use the effective uid.

The test has to run as root so it can drop to nobody (65534) in a death-test child. The file is created as root in a world-writable sticky directory, and then the child tries to prepare a replacement. The test checks that the child exits cleanly with the message, and that no temporary exists afterwards. Without root the test is skipped.